Two test helpers read the history panel's lines separately, and their copies have drifted. One skips a hidden or zero-width panel and insists on exactly two splitter panes; the other does neither. Both should agree on what the history panel visibly shows.

Right now SayHistory finds the first QSplitter under the frame widget and casts its second widget to a QScrollArea. If that fails it returns; otherwise it says the panel's accessible name, collects the visible QLabels in the panel's contents, sorts them by y, and says each text. The game-screen fixture does nearly the same thing in HistoryLines. Its HistoryPanel, though, also requires the splitter to have exactly two widgets, and HistoryLines returns nothing when the panel is hidden or has zero width. So the two can disagree about a collapsed panel, and any later fix lands in only one of them.

I'd put the lookup and the "lines the player sees" rule in a shared test-support header and have both files call it, instead of patching one copy to match the other. SayHistory then says the name only when a panel is found, and says whatever lines the shared rule yields. The rule probably yields none for a missing, hidden or collapsed panel, but that needs checking. The headers this file still uses, such as QSplitter and QLabel, need a look too. A test should pin down that a collapsed history panel gives no lines, and that visible lines come out in top-to-bottom order.